ParseFormatted(text, pattern) does not read back every text that Format writes through a pattern, and it accepts some texts that no section writes. Padded patterns such as " #,##0.00 " or "# ##0" write blanks that do not read back, and neither does "- 1.00 ", the negative Format writes when the pattern has no negative section. It is also unclear what happens to texts like "(-5)", "5%%" or "12%" against a scaling pattern. The documented contract should give a strict, section-by-section reading with a round-trip promise and its exact exceptions. IsFigure should also accept a figure of the pattern that lies past Currency's range.

Today the header describes the patterned ParseFormatted like this. It finds the section that wrote the text, strips that section's literal text, and undoes its percents and scaling commas. A "-" counts only when it comes before the positive section's text. A section that has no text of its own but does scale is told apart by the shape of the number. That rule is loose and partly silent. It says nothing about blanks between digit places. It does not cover the sign Format puts before a padded positive section. It does not say what a second sign, parentheses, a currency sign, an extra percent or an exponent does to the reading. Host grids hand over these formatted amounts, and writeSubtotals adds them up and shows the total back through the subtotal's format. So a loose reading can probably put a scaled value into a sum that the section never wrote.

I want each section to read only what it writes. Between its literal text it accepts its digits in their places, commas where it groups, its point, an exponent if it has one, and the blanks or text it writes between digit places. Anything else disqualifies that section, and the plain reading decides. This lets "#,##0," leave "12%" and "$5" unscaled. A section that has literal text of its own, such as "元", still accepts an amount a user typed by hand: ungrouped, with more or fewer decimals. The unit makes that text clearly its own. I prefer this to keeping the shape rule, because the shape rule has to guess while this one is exact. To read exactly, the reader needs the same layout that formatNumberSection computes: point, exponent, grouping, scale commas and placeholder counts. Pulling that into a shared layout keeps formatting and parsing in step.

The comment has to state the exceptions to the round trip honestly. A value past Currency's range raises error 6. A value that rounds to zero through its own sign's section, like "(0.00)" or a zero section "-", reads as 0. A zero that "#" places write as nothing, like "" or "元", is no figure. IsFigure should say that it accepts out-of-range figures too.

The tests should cover several cases. Rejected texts: doubled signs, nested parentheses, a stray "¥", "%" or "E". Accepted texts: "- 1.00 " and "1 235". Wrong blank grouping such as "12 35" should fail. Unit-typed amounts should read, and the zero cases should come out as listed. Every accepted text must also satisfy IsFigure, including huge values produced by Format.